The controller's save path has no tests for an option-file save that fails partway through. We check what happens when something blocks the settings file, such as a locked file or a folder standing in its way. We do not check what the user sees when creating the temporary file, writing it, writing it short, flushing it or replacing the old file fails. For each of those failures I want a test that shows one exclamation message giving the file and the system's own reason, no beep and no "saved" notice, and the old settings file left as it was with nothing else in the folder.

At the moment the controller tests can only reach a failed save by putting a real obstacle in the way. The SaveRefused suite does this with locked files, folders and similar things. Each of those fails at whichever step the system happens to trip on, so the create, write, short-write, flush and replace failures each have no test of their own through the controller. The store's own tests already have a fake for this, OneStepFails. It passes every call through to SystemFileSteps except the one named in `failing`, which sets GetLastError to `code` and fails. A failing or short write first puts half the bytes in. That fake, together with the Step enum and the StepCase table, lives inside the store test file's anonymous namespace, so the controller tests cannot use it.

I want to move OneStepFails, Step, StepCase and the table of failing steps into a shared test-support header, failing_file_steps.h. The store tests then keep their FailingStep suite and pull the same names in with using-declarations. I could write a second fake for the controller, but the store one already captures the details I care about. A short write succeeds and leaves GetLastError as it was. A failed write has first put half the bytes into the temporary file. Copying that logic would let the two sets of tests drift apart. A helper that reads a whole file belongs in shared support too. This file's local ReadAll becomes testsupport::ReadFileBytes, and the SaveRefused check switches to it.

The fake has to reach the save somehow. The production path already takes the steps as a parameter, since OptionStore::Save can pass `*seams_.files` into ReplaceFileContents. So I need a `files` pointer on OptionStoreSeams, defaulting to SystemFileSteps::Instance() in WithDefaults. ControllerSeams gets a matching `files` field, which OptionSeams copies across. ControllerTest gets a `fileSteps` member, null by default, that SetUp places into `seams.files`. Leaving it null means every existing controller test still runs against the real file system.

The new suite, SaveStepFails, sets `fileSteps` and `programFolder` before it calls ControllerTest::SetUp, because the controller is built there and reads both. It writes kOld into Settings.inf and sets the fake's `failing` and `code` from the case. The expected reason is the case's own `reason` when given, otherwise SystemText(code). That matters for the short write, where nothing new lands in GetLastError. I assert the reason is non-empty so that an empty system string cannot make the message check pass trivially.

After firing MySalva_Click the test must pin down exactly one message. Its text must be "Korvane could not save \"<path>\": <reason>\r\nThe file keeps what it held before.", with caption "Korvane2" and type MB_OK | MB_ICONEXCLAMATION. There must be no notice and no beep. Settings.inf must still read kOld, and the folder must hold only Settings.inf, so no temporary file is left after a failed write or flush. Case names come from each StepCase's `name`, which gives readable test names.

One thing still needs a look: that the shared header brings in everything OneStepFails depends on, namely FileSteps, SystemFileSteps and whatever GetLastError needs. The store test file also defined PrintTo for StepCase. That has to move along with the type, or gtest will print raw bytes when a case fails.